In the area picker and the industry picker, the Ok, Cancel and Reset buttons at the bottom bar do not stay put. The result count beside them takes up the spare width, so the buttons drift and spread apart instead of sitting together at the bar's right end. They can also shift once a search fills in the count. The buttons should stand side by side at the right edge, keeping the bar's right margin, both on first showing and after a search. Users should find them in the same place every time.

The footer is built in MakePickerFooter. The count label is added to the bottom bar's horizontal layout with a stretch factor of 1, followed by the button panel. The button panel's size policy is never set, so it keeps whatever default it has, and the layout can probably give it extra width or move it as the count label's size hint changes. The label with stretch 1 takes most of the spare room, and the panel's width and position depend on how the layout shares out the rest. A search that sets the count text changes the label's hint, and that is likely what moves the buttons.

My fix separates the count from the spacing. I add the count without stretch and put an explicit addStretch(1) between it and the button panel, so the empty space goes to the stretch item and not to the label. I also give buttonPanel a Fixed size policy in both directions. It then keeps its preferred size and cannot widen, which would pull the buttons apart. Simply dropping the label's stretch factor would not be enough, because the panel could still take up the slack. The right margin stays at twipsToPixels(250), so the panel's right edge should land there. Both pickers share this footer, so one change covers both.

The test runs for the area picker and for the industry picker. It shows each one at 900 by 600 and maps each button's rectangle into SSPanel1. It checks that neighbouring buttons are no more than 12 pixels apart, and that the last button's right edge meets the bar width minus twipsToPixels(250). It then runs a real search to fill the count, "San" for areas and "45" with the second search option for industries, processes events, and requires the rectangles to be unchanged.